The main window has no way to browse or use the macro library. Users need a dockable panel at the left that shows the macro tree from the configured macro root, lets them save, rename, delete and drop macros onto the board, and follows option and colour changes.

Today the window header declares the selector, auto-router and DRC panel, each built by its own create step at startup, but nothing for macros. I will add a MacroPanel forward declaration, a private createMacroPanel() called next to createSelector(), a macroPanel_ member, and a public macroPanel() accessor so tests can reach the panel the way they reach selector(). The panel goes in a QDockWidget, like the other tool windows. I also install the starter footprints into the default macro folder on a first start.

Options can change the macro root while the window runs. I don't want to reload the tree on every applyPreferences call, so I keep macroRootShown_ and reload only when settings_.makroRoot differs from it. applyPreferences probably runs before the panel exists, so it checks macroPanel_ for null, and applyColours does the same. Tests should pin down saving into a subfolder, tree order, renaming onto an existing name or a bad name, and deleting with a Cancel and then an Ok reply.